Opening a recordset many times from one SELECT, with only the condition's values changing (one key lookup per row), re-parses and re-resolves the whole statement each time. The statement and its columns should be worked out once and reused, and only the condition redone.

Today the only way to bind a WHERE is the BoundSelect constructor. It takes a whole SelectStatement, resolves the output columns, binds the condition into where_, collects equalities (cleared if collection fails) and collects narrowing, then binds ORDER BY. A caller that already has the result columns, kept per table definition, still has to build a complete statement for every lookup only to get the condition bound. So I want a way to bind the condition on its own, with results the same as binding it as part of a statement.

I'll move the WHERE binding into a private bindWhere and have the constructor call it, so there is one code path. A static whereOnly builds an empty BoundSelect through a private default constructor and binds the condition into it, or binds nothing when the condition is null. That result has no output columns and no order, which the caller supplies separately. Building a synthetic SelectStatement around the condition would also work, but it needs copying or owning the condition, and the column lists would be resolved for nothing.

A test should check that whereOnly with a condition picks the same index and returns the same rows as the full statement with that WHERE. It should also cover a null condition, which scans every row.